The main window has no panels for inspecting or editing the active fractal document. ShowInTools does nothing today. Users need a layers list, layer properties and fractal properties docked beside the documents. These panels should follow the active window, and edits made in them should refresh the menus (undo, layer moves).

Today TMainWindow tracks the active document, and ShowInTools(TFractalWindow*) is an empty body, so nothing outside the MDI area shows the document's contents. The destructor calls ShowInTools(nullptr) first and then removes the event filters from the sub-windows. That order was harmless while the tools did nothing. Once real tools hold a TFractal pointer, it starts to matter. I'll keep three tool pointers as members so ShowInTools can hand each of them &document->Fractal() or nullptr. Each tool also gets its own QDockWidget through a small AddDock helper, so the object name (needed for saved layout state) and the dock features are set in one place. The two property panels share a tab group, with layer properties raised first.

Each tool's EditMade signal connects to ActiveDocumentChanged, so undo and layer-move menu items stay current. Teardown needs care. In the destructor I must disconnect the area and every document from this window, clear active_, and only then call ShowInTools(nullptr). Otherwise late signals from closing windows could reach tools that are already half gone. A test should check three things: switching sub-windows retargets all three tools, closing the last document leaves them empty, and destroying the main window with documents open doesn't crash.